When the self-extractor finishes, users don't get a clear account of what happened. The summary is always in English, whatever language the user's environment asks for. A file kept because it already existed, whether by the overwrite mode or by answering "no", isn't reported, and the run still exits 0 as if everything came out. A destination directory that can't be created gives no useful reason. Users need, in their own language, the number of files extracted, the number not extracted, and each one named with its reason. The exit status must say whether all files came out.

Today `SfxExtractor::Run` takes its number from `ExtractArchive()` and prints "N files extracted to dest" as a fixed English sentence. Each entry in `ExtractFailures()` is written as "Not extracted: name: message" with the engine's raw message. The exit status becomes 1 only when that failure list is non-empty; otherwise `runCommand` runs. A file the overwrite logic leaves alone is not a failure, so a run that keeps the user's "mine" copy of text.txt ends with status 0. The existing test OverwriteModeAndUserOptionsOfTheBlock expects exactly that. I think that is wrong: the file in dest is not the one the archive holds, and the run should say so. I will change that expectation to 1, with a comment that the kept file counts as not extracted.

The extractor needs to track two things itself. One is a count of files actually written, with directory entries made but not counted. The other is the names of files kept by the overwrite mode or a "no" answer. A separate `report` step then prints one line per kept file and per failure, the "extracted to" line, a "not extracted" count when there is any, and a count of folders not made. That last count comes from failures whose names end in '/'. `report` returns whether nothing was missed, and the command runs only in that case. All text goes through a small translated table, `sfxText`. Failure messages from the engine pass through `EngineMessageText`, so "Wrong password" becomes "Chybné heslo" in Czech.

The destination directory is a separate problem. At present it is probably created lazily somewhere deep in extraction, and the user learns little when that fails. I will create it in `Run` before asking for the password, through a helper in the platform file operations that goes one level at a time from the top. `std::filesystem::create_directories` would be shorter, but its error does not say which level failed. Going level by level lets the message name the exact component, such as "locked/new" under a read-only "locked". When `mkdir` fails and the path is not a directory, I will report `strerror`. An EEXIST caused by a plain file is mapped to ENOTDIR, so "file/dir" reads "not a directory" and not "file exists". An empty destination means the current directory and is skipped.

Language selection must follow the usual rules. The test helper `in()` unsets LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG, so the test's own environment cannot leak in. Besides C, en_GB and cs_CZ, one case sets LANG=de_DE with LANGUAGE=fr:sk and expects Slovak. That pins down that LANGUAGE wins over LANG and that languages without a table are skipped down the list.

The new tests should cover several cases. In C, a good password gives "Files extracted to dest: 5" and no "not extracted" text. A wrong password in three languages gives status 1, a zero count, "5 (" not extracted, and a named failure for sub/deeper/c.txt. With `-o never`, the English reason "the file exists and was kept as it is" appears and status is 1. In Czech with `-o ask` and the input "n" then "v", four files are extracted, one is kept, and text.txt ends up overwritten by "v" (all). The directory test builds a 0555 directory and runs the stub through `withoutPermissionOverride`, so a privileged run doesn't bypass the permission check. It expects the Slovak "access denied" and "not a directory" wording.

Still to check: the translated table needs entries for every string these tests use. The split-archive backup warning elsewhere also changes wording, so its tests move with it.